The message box test cases in the Qt window services tests identify box types by raw hex values such as 0x30, 0x40030 and 0x40124. A reader has to decode each flag combination to see which box is being checked. The cases should refer to the box kinds by meaningful names, matching how the rest of the code and tests already name message texts and box types. Test behaviour must not change.

The table in BoxTypesMapToIconsButtonsAndStacking lists five cases: an error box with an owner, the same without one, a topmost variant, and two cases for a Yes/No question. Each case pairs a hex box type with the expected QMessageBox icon, buttons, default button and topmost flag. Other tests are moving to named constants, such as ui::kBoxError and text::kWrongPassword in the trainer tests and object names instead of numeric control ids in the panel tests. This table is the last spot that still spells raw flags. I will replace 0x30 with ui::kBoxError. For 0x40030 and 0x40124 I will use named box kinds such as ui::kBoxSignInError and ui::kBoxDrivingQuestion. I still need to check that these constants exist in the ui header and carry exactly those values. If they do not, I will add them there and not redefine them locally in the test.

The named forms are longer, so each entry now wraps across two lines. I will wrap the table in clang-format off/on so its layout stays readable and consistent. The expected icons, buttons and topmost flags stay as they are. The test must still pin the same mapping: an error box gives a warning with OK, and the question box gives Да/Нет with Нет as the default. It must also keep checking stacking for both the owned and ownerless cases.